Selecting a preset behaves differently depending on who selects it, and no test pins that difference down. A host's program change should load the preset library as the plug-in last read it. A choice from the editor's own menu should read the preset file as it is now and bring the library up to date. A save into a catalogue slot should be selectable right away. Without a test, a regression here quietly loads stale or unexpected settings.

Preset selection arrives through kPresetSelector from two sources. When an editor view is attached, DeliversUserAction tells the plug-in whether the change came from the user. My understanding is that host-driven selections use the in-memory library so automation stays fast and deterministic. User selections from the menu re-read the catalogue file and refresh the library entry. Saving through kPresetSave into the path that SaveSelectorFile returns writes the file and probably updates the library too. I still need to check the preset code to confirm each of these paths is wired that way. Either way, I want a test that fixes the rule.

The test writes slot 3 with one rate. It then overwrites the file on disk behind the library's back and selects slot 3 as the host: the old value of 0.25 must come back. Next it attaches a NiceMock view that reports a user action and selects again: 0.75 must load. After switching back to host delivery, it moves the rate away and reselects to show the refreshed library entry sticks. Finally it saves 0.125 into slot 14, one of the catalogue files, disturbs the rate, and selects 14 as the host to confirm the save is selectable at once. It detaches the view at the end so later tests start clean. I use ON_CALL defaults so returning to host delivery needs only a flip of the return value. Exact equality is fine here because 0.25, 0.75, 0.5 and 0.125 are all exact in binary.